In `TestLayout::designPositions_data`, the `lefts` and `tops` table rows and the continuation of the `QTest::addRow` chain use a different indentation from the one the project's formatter expects. The formatter wants continuation and brace-initializer content indented one step deeper. Bring this test data function in line with that style, so a format check stops flagging it and later edits don't produce noisy whitespace diffs. The values and behaviour must stay exactly the same.

Right now the inner rows of the two brace-initialized arrays, `lefts` (four columns per element) and `tops` (five lines per element), sit one normal indent inside their opening `{{`. The `<< i << Element(e) << ...` line that carries on the `QTest::addRow` call is also indented by only one normal step. The project's formatting rules probably use a larger continuation indent for wrapped expressions and braced initializer lists. So this function disagrees with what the formatter would produce, and running it would rewrite these lines. I'd rather commit the formatted result than keep fighting the tool. Hand-adjusting to some other style, or excluding the file from formatting, would only let the drift come back.

This is purely a whitespace change. Every number in `lefts` and `tops` stays as it is, and so does the explanatory comment about the 2202 versus 2204 twip step and the loop over `ElementCount` and `rowsPerSheet`. The row naming format and the pushed columns are untouched too. No new test is needed. The existing data-driven test should produce the same row names and pass exactly as before, and a formatter check run on the file should report no differences. Other files might be reformatted alongside, but that needs checking separately.